The FMS header pulls in the full definition of every CDU page record, along with the screen, the scratchpad, the message queue and the parser. Any file that touches the FMS therefore rebuilds whenever one of those changes, and the header publishes their layout to everyone. The FMS should hold this state privately and hand it out through accessors. The header should only forward-declare these types, so each user includes only what it needs. The runway-data tests, and the other tests that reach into page records, must keep building and passing without any change in behaviour.

Right now the tests read the FMS's CDU state through public data members: `fms().takeoffPage`, `fms().landingPage`, `fms().arrivalPage`, `fms().messages`, and in other tests `screen`, `pages`, `cduPages`, `dbWptPage` and the rest. That only compiles because the FMS header includes every record header, among them `RunwayDataPage.h`, `ArrivalPage.h`, `CduMessageQueue.h` and `CduScreen.h`. The result is heavy coupling. Editing a single page record rebuilds everything that includes the FMS.

The fix is to stop holding these objects by value in the header. The header forward-declares them (`class ArrivalPage; class RunwayDataPage; struct PilotWptPage;` and so on), and access goes through accessors that return references: `takeoffPage()`, `landingPage()`, `arrivalPage()`, `messages()`. I could instead keep the members public and only trim the includes, but a by-value member needs the complete type, so the includes would have to stay. Accessors over storage owned in the implementation file are what allow the header to shrink. Each declaration has to say `class` or `struct` exactly as the record is defined. `FplListPage`, `PilotWptPage`, `FlightSummary`, `FuelMgtPage` and `PerfInit` are structs, and the others are classes. A wrong key there gives warnings on some compilers.

Once the header stops providing them, every caller has to include the headers it actually uses. In this runway-data test that means `CduMessageQueue.h` (it calls `messages().clear()`), `CduScreen.h`, `ArrivalPage.h` (for `selArrRwy`) and `RunwayDataPage.h` (the fixture returns `RunwayDataPage&`). The other test files need the same treatment, for example `CduPages.h` and the record headers in the damaged-records test. Any source file that leaned on the FMS header's transitive includes will now fail to compile. I still need to go through the non-test sources for those, probably the page handlers and the state-blob code. Some members stay as they are: `currentPage`, `navIndexSubPage` and `takeScratchpad()` are still used the same way, so I leave them alone. The new `<span>` include in the header probably serves an accessor such as `pages()` that exposes the page table.

There is one edge case to keep in mind. Anything that took the address of a record field, like the subpage table in the page-engine test, depends on the accessor returning a stable reference to a single owned object and never a copy. The accessors must return references to storage that lives as long as the FMS. The same applies to the fixture's `takeoff()` helper, which writes through the reference.

The tests should show that nothing changed in behaviour, only the spelling. In this file that covers several checks. Refused entries leave `oat` and the wind values as they were. The landing page's runway stays empty when the plan has no legs. Prev and Next move `landingPage().subPage` between 1 and 2. Arriving on RW09L at ZZAA and entering "/59" clears `oatFromSensor`, and the density altitude still reads " 1731". The subpage-ownership test and the damaged-record defaults test confirm that the accessors reach the same objects that save and load use.